The two revolving-door fittings, the plain door and the DREN door, each carry their own copy of the door assembly's name prefix "DREHTUER_", its fixed pair 78784/2121, the meeting-edge letters "RG"/"LG" for double doors, and a small helper that cuts parts out of a front display code. The copies can drift apart. A change to the assembly pair or to the edge letters in one door would then silently break the other. The two doors should share one definition of these facts. What each door produces should stay the same.

Today C_FI_DREHTUER_DREN::Body creates its assembly by calling ErstelleBaugruppe directly. It passes ASSEMBLY_PREFIX plus hinge plus variant, with DOOR_ASSEMBLY_MAIN and DOOR_ASSEMBLY_SUB, and all of these are file-local constants. FrontCodes builds the left and right leaf codes of a double door from a local CodePart and local MEETS_RIGHT_LEAF/MEETS_LEFT_LEAF. The plain C_FI_DREHTUER file holds the same values and a near-identical CodePart. The one difference is that its CodePart defaults count to npos, because it takes "the rest" of the code from position 5. The duplication is the problem: two files each encode what a door assembly is called and where it sits.

There is already a shared door namespace with HINGE_DOUBLE, DecideHinge, HingeOption and ConstructionBottoms. That is where these facts belong. I'll add door::DoorAssembly(door, name), which prefixes "DREHTUER_" and uses the fixed pair. I'll also add door::CodePart with the npos default, and the two meeting-edge strings as inline constants in the header. The prefix and pair stay in the anonymous namespace of the implementation file, so no caller can pass a different pair. I could have moved only the constants and kept each door calling ErstelleBaugruppe itself. I don't, because then the prefix-plus-pair rule would still be written out twice.

The shared CodePart has to keep the npos default, or the plain door's "rest of the code" call breaks. The DREN door always passes an explicit count, so the default doesn't matter to it. The bounds behaviour must not change: a position at or past the end of the code gives an empty string, and otherwise substr clips to the end. That keeps short or empty display codes from throwing. In the DREN door, the assembly's dimensions and position after creation stay as they are. Only its creation moves. Both files drop their local copies. Probably nothing else refers to them, but a project-wide search should confirm that.

Tests should pin down that the DREN door still makes a child at 78784/2121 named "DREHTUER_" plus hinge and variant, and that a double DREN door's left code carries "RG" and its right code "LG" at the right edge positions. The test helpers that read assembly names and hinge sides are being shared through a common fitting fixture, so the DREN test should use that fixture's AssemblyName with the pair rather than its own copy.